The download window does all of a job's work (searching the page, downloading, converting) itself and passes results around through a message mailbox tied to the window. Tests therefore have to reach into the window's request object to install browsers, set search limits, post messages and read back fields. The work should be a job that can be built and tested without a window, with the window only showing it. The window tests need to keep pinning the same behaviour: progress at 100 closes the window and ends the converter, a found address leads to the download, and failures are reported. They should observe this through the window's visible results rather than its internals.

Today these tests build a `DownloadWindow` from a `download::ConversionRequest` and a separate output folder. They then work through `window.request()`. The page-phase test calls `useBrowsers` on it and `retrieval()->setLimits`, and reads `fileName` and `downloadUrl` afterwards. The progress test posts a `ConvertProgress` into `request().mailbox()`. One test, `MessagesForAClosedWindowAreDropped`, exists to check that the mailbox ignores messages after `reject()`, leaving the downloaded video in place, and refuses them once the window is destroyed. All of this is coupled to the request/mailbox design, and that design goes away once the stages become a job with its own outcome.

The window is now built from a single job input that carries the page, mode, output folder, extension and ffmpeg arguments. So `localRequest` returns a `download::JobInput` made by a shared `testing_support::jobInput` helper, and it passes `out_` in directly. `runWindow` then needs nothing from the fixture and can be static. For the progress test there is no mailbox to post to. The natural channel is the converter's own notify target, `convertProcess->notifyTarget`. Posting `percent = 100` there exercises the same path the real converter uses, and the expectations stay the same: the window ends with Cancel and the child process is gone.

I drop `MessagesForAClosedWindowAreDropped` rather than port it. The behaviour it guarded, that nothing acts after the window is closed, now belongs to the job. The new job-level tests aim at Stop at every stage and at outcomes never arriving from inside start() or stop(). I still need to check that they cover not deleting the downloaded video after a stop, since that assertion was the one that mattered here.

For the page phase I could keep poking browsers into the window after construction, but that would preserve exactly the reach-in I want to remove. Instead the window takes the job's parts at construction. I start from `download::standardJobParts()` and replace `pageRules` with a factory that builds a `download::PageLocator` over `browser1_` and `browser2_`, keeping the same limits of 300 ms poll, 10 ms pass and 2 attempts. I set `resolver` to nullptr so that a page the rules fail on does not fall through to the real resolver. The test would otherwise depend on an external tool, and the found/not-found cases would blur.

Without `fileName` and `downloadUrl` fields, the test reads what the user sees. The download panel's `downloadNameLabel` should read exactly "Downloading: My Clip.flv ...", which proves the title became the file name. The download URL now shows up in the one error dialog, whose text must start with "Unable to download http://127.0.0.1:1/get_video?". That holds because port 1 refuses the connection. The dialog count stays at one, the icon stays Error, and the first browser call must still be a navigate to the page. These checks are stricter than the old substring match on the name. They need the label text and the error wording to match what the job produces, so I'll confirm both against the window and job code.

Other window tests change the same way. The resolver job tests run the window via a shown-window runner and read the URL from `window.job().download()->client()`. The video download tests drop their pre-seeded request fields. The includes swap `RequestEvents.h` for the page locator and job-input support headers, and a few `using` declarations shorten the `app::` and `convert::` names.